Screen readers get nothing useful from the Vornhold 2 loading splash window. Its window caption is never displayed, so assistive technology has no meaningful name or role to announce while the client starts up. The splash should tell screen readers it is the client area of "Vornhold 2 客户端", in line with the accessibility support being added to the buttons, title bar and tabs, so blind players know what is on screen.

LoadFrm is built from SplashDesign() and keeps the default Form behaviour. It does not handle WM_GETOBJECT, so a screen reader querying it falls through to whatever Form::WndProc and the system provide. The other custom windows (iButton, BForm, uTab, PictureButton) are getting an accessible_ member. Each one answers WM_GETOBJECT through accessible_.Answer and calls Disconnect when its window is destroyed. I'll follow the same shape here rather than inventing a separate path or setting a window caption. The caption isn't shown, and screen readers should name the splash by the client it stands for. So the name is a constant, "Vornhold 2" followed by "客户端", with ROLE_SYSTEM_CLIENT, no state and no default action.

The AccessibleRoot is built in the constructor's initializer list. Its factory lambda captures this and only creates the WindowAccessible when a query arrives, so hWnd() is valid by then. The member is declared last in the header, after ahead_, so it is initialised after settings_. I need to override WndProc: if Answer returns a value I return it, otherwise I defer to Form::WndProc. In OnWindowDestroyed I disconnect before calling the base, so clients holding the object don't reach a dead window. The header also needs AccessibleObject.h. A test should check that a WM_GETOBJECT query returns the client role and that name. It should also check that the object stops answering once the window is destroyed.